The picture-size-limit test file has two ways of building forged image headers. The older PNG, JPEG, BMP and TIFF forgers patch bytes in place with offset-taking helpers. The newer WebP and EXR forgers sit in a second anonymous namespace and build byte strings by joining pieces. On top of that, a whole test fixture exists only to write a temporary file and unset one environment variable. This makes the file hard to read and inconsistent. Please unify it on a single byte-building style, drop the fixture for a plain test, and use the shared test helper for writing file bytes. Test coverage must stay exactly the same.

Right now the file has two byte-writing layers. putBigEndian and putLittleEndian overwrite a run of bytes at an offset inside an existing QByteArray. forgedPng, forgedJpeg, forgedBmp and forgedTiff are built on them. Further down, after the anonymous namespace closes and a second one opens, bigEndianBytes, littleEndianBytes and padded are defined. They wrap the put functions to return fresh arrays, and they take std::uint32_t. forgedWebp and forgedExr use that style. The PictureSizeLimitTest fixture holds a QTemporaryDir, checks it in SetUp, writes files through its own QFile code, and unsets VEXMIRA_MAX_PIXELS in TearDown.

I want one style. The returning helpers compose better: concatenate pieces, replace a span, pad the tail. So I make them primitive. Each builds the array itself and takes std::uint64_t so both old call sites still fit. I then delete the put functions and move the helpers to the top, which lets the second namespace block merge into the first. The old put functions also masked with & 0xff. That mask is redundant, because converting to char keeps only the low byte, so I leave it out.

Each forger becomes a QByteArray::replace of a span with a joined sequence. PNG replaces 8 bytes at 16 with width and height, then recomputes the CRC over png.mid(12, 17) and replaces 4 bytes at 29. The order matters: the CRC must be computed after the first replace. Since replace returns a reference to the modified array, returning the second call is fine. JPEG replaces 4 bytes at frame+5, height then width. BMP replaces 8 bytes at 18 with little-endian width and height.

TIFF is the subtle one. The old code wrote SHORT-typed values (type 3) in 2 bytes and LONG values in 4. Writing every value in 4 little-endian bytes gives the same bytes. A short value sits in the low two bytes and the high two are zero, which the old zero-filled buffer also had. I note that in the comment. The file is appended piece by piece and then passed through padded to pixels + 16, so the pixel area after the directory stays zero. I make count a std::uint32_t so pixels needs no cast. It still goes into the 2-byte count field.

Next, the fixture. The only test is EveryReadableFormatIsSizedBeforeDecoding. A local QTemporaryDir with ASSERT_TRUE, plus a lambda that writes bytes and returns the path, covers what the fixture gave. Writing goes through writeFileBytes from the shared support header, so the QFile include goes away. The TearDown unsetenv of VEXMIRA_MAX_PIXELS is the thing to be careful about. I still need to check whether this test or another in the binary sets that variable. If it does, the reset has to move rather than vanish. Then there is a naming clash: the loop over unsized already calls its element file, which would hide the lambda. So I rename it broken and drop this->file.

For verification, the forged bytes should be byte-for-byte what they were before. The test then passes with the same assertions: every format sized before decoding, and damaged headers rejected with their specific cause messages. I will run the suite to confirm that. I'd also make sure writeFileBytes returns bool and takes a QString and a QByteArray, matching the lambda's use.